CString keeps its own std::wstring and repeats, by hand, work that QvString already does: trimming, case mapping, bounds-checked access and null handling. The QvString header also declares the printf-style formatter and the UTF-8 conversion helpers, which are separate concerns. I want CString to hold a QvString and delegate to it, with only the message format and resource lookup left as its own. I want the formatter and the UTF-8 helpers declared on their own, and the tests arranged to match. Behaviour must not change, including CString keeping characters after an embedded null.

Today QvString's header declares vexaFormatVS, vexaFormatS, qvWidenUtf8, qvNarrowUtf8 and qvAppendUtf8 next to the class. The QvString test file checks the formatter directly: %s as wide text, %hs as narrow, width and precision via `*`, a null format clearing the output, a cut-short conversion staying as text, and %n never writing. I am moving the formatter and UTF-8 declarations into their own headers. QvString's header will include them so existing callers still compile. Once that is done, the two format tests belong with the formatter rather than with QvString. I am taking them out of this file, and I need to make sure equivalent tests exist beside the formatter so that nothing about null formats or %n goes untested. While I am in the file, I am letting the formatter reflow the split UTF-8 literals. The split between "\x9F" and "e" has to stay, because a hex escape would otherwise swallow the 'e'.

CString will hold a QvString and forward GetAt, SetAt, Find, Left, Mid, Trim, MakeUpper and the others to it. The one place it must differ is the (text, count) constructor. QvString's version stops at an embedded null, but the class library counts every character it is given. So that constructor builds a std::wstring of the full count. A test should pin both sides: a CString from {a, 0, b} with count 3 has length 3, GetAt(2) gives 'b', and Find('b') gives 2. The same input to QvString gives length 1.

Edge cases to check: CString used to map a null pointer to an empty string in its constructor, in operator=, and in operator+=. After this it relies on QvString doing the same. I still need to confirm that QvString's wchar_t* constructor and its += accept null. Similarly, operator== against a wchar_t* now compares via QvString rather than Compare, and the result should be the same.